Several tests that check non-regular files are refused without blocking depend on the host's /dev/zero and /dev/urandom. They should no longer rely on those system paths, so they still run where those devices are missing or unusable, such as restricted sandboxes or containers.

Today the Romnet test FilesThatAreNotRegularAreRefusedWithoutBlocking loops over a braced list: the FIFO it creates in the temp dir, then the literal paths /dev/zero and /dev/urandom. For each one it runs both the eval and check commands and expects DIV_NOT_REGULAR. The system device paths tie the test to the host. The same pattern appears in the storage-file and input-file tests, and the file-IO tests call mknod with makedev(1, 3) directly. So I am moving device handling into a shared helper under tests/support/devices.h. Its endlessDevices(dir) returns the endless devices to try, taking the scratch folder as an argument, so it can probably create device nodes there.

In this test I build a std::vector<std::string> from romtest::endlessDevices(dir.path()) and put the FIFO at the front. The FIFO case is always kept, and the device cases come from the helper. That list may be empty when devices cannot be made, and the loop copes with that. The expectation stays the same: each file is refused as not regular for both commands, without hanging. I also need to add the <vector> include after <string>, and the helper's header after test_files.h.